When syncing the event log with the driver fails, the failure message gives no hint when the real cause is the local database, for example a full disk or a read-only file. Users then blame the driver. The message should name the local database's own fault whenever it has one.

SyncEventLog clears s_lastFailure at the start and stores whatever failure text the sync builds. Nothing reads the Database's own error, though. A write that fails locally ends up looking like a driver or router problem. The Database now keeps a per-connection last error, filled from SQLite's own text such as "database or disk is full". So the simplest fix is to clear that error when the sync starts and append it to the failure afterwards. Threading a cause back through every call would be more work for the same result. Clearing it at the start matters: a stale error from an earlier operation on the shared instance must not be pinned onto this sync.

I only append when the failure is already non-empty. A database error during a sync that otherwise succeeded stays out of the message. The appended text goes on a new line after the existing message, so the message keeps its original wording first. The report generator uses the same clear-then-check pattern. A test should make the local database fail during a sync and check that the stored failure names the local database. It should also check that a clean sync with an old leftover error does not mention it.